When the game starts on an X display that accepts the connection but never answers, the start hangs before any event loop runs. A termination request such as SIGTERM sent at that point is not acted on: the program stays stuck until the display answers, if it ever does. A request to end should end the program promptly at any stage of the start, with the usual status of a program ended by that request. That way, a launcher or the user can always stop a game whose start is hung.

Today the handler for a caught request writes the signal number into a wake pipe and returns. A socket notifier reads that pipe once the event loop runs. If the start blocks earlier, for instance while connecting to the X server, nothing reads the pipe, so the request just sits there. I plan to have the handler note whether an event loop has taken the pipe up yet. Until it has, the handler calls _exit(128 + signal). A deferred single-shot timer, run once the loop first turns, then marks the pipe as taken up. At that point I unblock any caught requests that were blocked when the program started, which I record in catchRequests instead of unblocking there. Requests ignored at start stay ignored, as before.

I prefer exiting from the handler to re-raising with the default action or doing cleanup. Nothing has run yet that needs keeping, and _exit is safe inside a handler. The exit then reads as a normal exit with code 128 + SIGTERM. That matches what the drain path presumably reports, but the drain path still needs a check to be sure the two agree.

The test starts Xvfb and stops it with SIGSTOP, so it takes connections but never answers. It then starts the game on that display. I wait until the game's /proc fd list holds a socket, which shows its own code is running and connecting. Then I send SIGTERM. Whether the game finished must be captured before I resume and terminate the server; otherwise a late answer from the display could mask the hang. The test expects NormalExit and code 128 + SIGTERM. It skips when no X server can be started.